Speech and game sounds break up whenever the machine is busy. A stall on the game's own thread, or other programs taking the cores, leaves holes in what a character says. If the sound server goes away for a while and comes back, sound should not stay dead: the game should carry on silently and the next sentence or click should be heard again. Sound has to keep flowing independently of how busy the game thread is.

Today AudioOut writes to a QAudioSink that lives in the sound module. Its pump() "hands the device as much as it will take now; call often", so the game's thread is what keeps the device fed. When that thread is held up, the device runs dry and the sound has a hole. playedSeconds() is worked out as written less what the device still holds. The sinks come from a pool that keeps every one for the whole run, because the server can still answer for a stream after stop(). The pool exists only to dodge that late callback. It is also why the tests count sinksMade and sinksInUse.

I mean to have the module own a stream to the sound server directly and feed it on a thread of its own, straight from the memory that append() fills. pump() becomes a leftover that hands over only what was not yet handed over. Played time comes from the server's clock for the stream. stop() closes the stream at once, and nothing of it is heard afterwards. With no late callback to guard against there is no pool, so the two counters give way to streamsOpen(). Qt Multimedia drops out of the module. The module interface changes, so SoundModule::Version goes to 2 and an old module left in the program folder is refused. Connecting to the server can take a moment, so I do that in loadInBackground through defaultOutputName().

The tests must show three things. streamsOpen() is back to 0 after every stop, and the stop/start loop still runs to its end without a crash. A long sentence recorded from the server has no gap while busy loops hog the cores and the game thread stalls. The server can vanish and return on the same socket, after which the next open() and click are heard.